A persistent cookie that is stored without a Path attribute takes its path from the page address. Today that path is taken almost literally. Only control characters are percent-encoded. Non-ASCII folder names stay raw, and dot segments such as "a/../b" are left in place. Requests travel with those parts normalised and encoded, so a cookie stored for a page under a non-ASCII folder, or under a path with dot segments, never goes back to that folder. The stored default path should match the path exactly as requests send it, so the cookie returns where it belongs.

Today ParseCookie sets cookie.path to DefaultPath(EncodeControls(parts.FileName)). DefaultPath cuts at the first "?" or "#" and keeps everything up to the last slash. It falls back to "/" when there is no slash or the only slash is the first character. The result is compared byte for byte against request paths. The real request path comes out of the HTTP stack, which percent-encodes non-ASCII bytes and drops dot segments. That is why "/数据/page" yields a stored path of raw UTF-8 that never matches the "/%e6%95%b0%e6%8d%ae/…" a request carries. The blank case already works only because EncodeControls happens to cover it.

I could extend EncodeControls to encode non-ASCII bytes and hand-roll dot-segment removal. But that is a second copy of the stack's rules, and it can drift. I would rather ask curl itself. I prepend a fixed origin to the control-encoded file name, parse it with curl_url, and read back CURLUPART_PATH with CURLU_URLENCODE. The host is irrelevant to the path, so any constant works. Query and fragment fall away naturally, so DefaultPath no longer needs to strip them. It then only takes the folder of an already clean request path. The CURLU handle and the returned text need curl_url_cleanup and curl_free, so I wrap both in unique_ptr deleters to cover every early return. The encoding should be the same lowercase hex the request side produces. That is probably true, but it needs a check against how SendRequest builds its address.

Edge cases: if curl refuses the address, I have no trustworthy path. ParseCookie should then return false rather than store a path that cannot match. A bare "/page" still gives "/". Dot segments that climb above the root should collapse to something under "/", not escape it.

Tests should pin down "http://h/数据 1/page", giving "/%e6%95%b0%e6%8d%ae%201", and "http://h/a/../b/./page", giving "/b", in the stored jar line. The existing request test should grow to several pages, each with a fresh jar. It should check that raw and pre-encoded forms of the folder and its subfolders get the cookie, and that siblings, prefixes like "/数", and the root do not.